Code ported from Windows calls GetDeviceCaps to learn screen size, colour depth and dots per inch, but our GDI layer has no such call, so that code does not build. It should get Windows-like answers for our single 96-dpi, 32-bit device, including the Windows failure for a bad handle.

Today the DC layer has FindDc and per-DC state such as the viewport origin, and a DC may carry a surface with a width and height, but nothing reports device capabilities. Every device here is effectively the same 96-dots-an-inch, 32-bit true-colour one, so the answers are fixed apart from the resolution. That comes from the selected surface, falling back to 1×1 when the DC has none. Physical size is derived from pixels at 96 dpi as millimetres (width * 254 / 960). NUMCOLORS gets -1, as Windows gives for true colour. RASTERCAPS claims bitmaps over 64 KB plus bit blits and stretch blits, since BitBlt exists. Unknown indices return 0 rather than failing.

For a handle FindDc does not know, I set ERROR_INVALID_HANDLE and return 0, matching how the other calls handle bogus handles. The header needs the index constants with Windows' numeric values and the declaration. Tests should pin LOGPIXELSY at 96, BITSPIXEL at 32, HORZRES equal to the canvas width, and 0 for a bogus DC.